The check that warns when two names in one folder would collide on Windows only folds case for ASCII, Latin-1, Greek and Cyrillic. Names that differ only in case in other scripts, such as Ā/ā, Armenian, Vietnamese, Roman numerals, circled letters or full-width forms, get through and then clash once installed on Windows. The check should treat two names as one exactly when Windows does, across its whole case table. It must still keep apart pairs Windows keeps apart, such as i/ı, s/ſ, k and the Kelvin sign, ss/ß, and characters beyond the BMP. Wrap and the installer must agree on which names clash.

Today WindowsCaseKey lower-cases ASCII, Latin-1, Greek and Cyrillic and leaves everything else as it is. Its comment accepts letting a rare pair through rather than refusing a good one. That trade no longer holds: any colliding pair that gets through fails on the target machine. Adding scripts one at a time would keep leaking. I'd rather follow the rule Windows itself uses. Each BMP character is replaced by its upper-case form, and nothing outside the BMP is touched. For a readable key, and so that existing expectations like "ReadMe" and "README" both giving "readme" still hold, I write the result in lower case wherever that lower-case form maps back to the same upper-case one. That makes ς, σ and Σ share σ's key, ǅ and Ǆ meet, and µ fall in with Μ.

The table has to be Windows' own, not a general upper-case mapping. The cases that catch this are the ones where some case mapping relates two characters but Windows keeps them apart: i and ı, I and İ, s and ſ, k and the Kelvin sign, and ss and ß, which is a one-to-many mapping. Deseret letters lie beyond the BMP and must stay distinct. ā and Ă are adjacent code points in an alternating upper/lower run, so they make a good check for an off-by-one in a range-based table. Incomplete UTF-8 sequences, which the existing test covers with "A\xe2\x82", must still pass through unchanged.

The header comment needs rewriting to describe the new rule. The installer should compute the same key, so I expose it to Tcl as a windowscasekey op beside windowsname, taking one name. The Tcl code that now folds names on its own probably needs to switch to it, and I still need to look for that code. The new test is table-driven. It compares keys for pairs across Latin Extended-A, Armenian, Cyrillic beyond Я, Vietnamese, number forms, enclosed letters and full width. It also checks the pairs that must stay apart, printing both names when a case fails.